The events command cannot read a log given as an event-log plugin path such as "\System" or "\Build Box\System", though that is how a user reaches logs when pressing F3 in the plugin. It should read the live log the path names, with its real record messages, the same way F3 does, and leave nothing behind in the temp folder. An unreachable computer should fail with a clear "the computer does not answer" message. A reference file saved locally should open the same live log.

The command probably treats its argument only as a path to a saved log file. That is why a file that is not a log is rejected in the existing NotALogFails test. A plugin path is not a file on disk, so today it likely fails the same way or is never resolved. What F3 really does is ask the plugin for the item. The plugin copies a small reference file into the user's temp folder. That file holds, in UTF-16, the computer name and the log name, each followed by a null. The viewer then opens the live log those names identify.

I want to go through the plugin the same way rather than split the path myself. The path shows the plugin's display name, such as "Build Box". The reference file carries the actual computer, such as BETA. Only the plugin knows that mapping. Once the reference file is fetched, I read it, open the live log on that computer, and delete the copy. I also need the content check to recognise a reference file before the saved-log check rejects it. That way a reference file passed as a local path takes the same route.

Edge cases: a remote computer that is down should end with exit code 1, lastError 1722 and the "does not answer" text on stderr. The temp copy must be removed whether or not the read succeeds. The test should check the total, the record numbers, messages and computer, and the --type and --count filters on a live log. It should also check the empty temp folder and that a local reference file gives the same record as the plugin path.